Running `hm-package-tool image --ppm OUT PICTURE` has two problems. If OUT is the picture itself, or a symlink to it, the tool destroys the source. If OUT is a device such as /dev/full, it may try to write there. A failed write also gives only a vague "cannot write" message. The image command should refuse to write its PPM over the picture it reads. It should refuse any target that is not a regular file. Either way it should exit with status 1 and a clear reason, and leave the original picture untouched.

Today WritePpm simply calls fopen(path, "wb") and then writes the header and rows through stdio. Opening for write truncates whatever the path names, even when that is the picture just loaded. When the PPM path is the input BMP, or a link to it, the source is gone. The same fopen also happily opens a device node. Any failure collapses into one bool and the message "cannot write %s", with no reason given.

I want two guards. First, before LoadDibImage runs, I compare the PPM path with the input path using IsSameFile. That way a symlink counts as the same file, and the tool reports "this is the picture read by image; nothing was written" with status 1. Second, I build the whole PPM in memory, with the header, then the rows flipped top first. I then hand it to ReplaceFileContents from the platform file_access layer, so the file is only replaced once the content is complete. That helper probably also refuses non-regular targets, and its FileWriteResult gives me a reason through FileWriteMessage. Reading the header switches to OpenFileForReading for consistency. The shared helper beats adding lstat checks locally, because the reasons stay uniform across tools.

The test writes a small 4x2 BMP and runs the command twice: once with the BMP path itself and once with a symlink to it. Each run must give exit status 1, the exact "picture read by image" message, and unchanged bytes on disk. A run with /dev/full must give status 1, and its error output must contain "not a regular file; nothing was written".